The test gateway peer can already ask for flow control, acknowledge twice or late, and stop reading. It cannot yet drop links right after they are made, as real gateways sometimes do. Tests need that, to show the daemon reconnects and resumes once links hold again. It should be opt-in, for a limited window of seconds.

Today a connection answers the handshake, logs it, and goes on to serve markers and IO. No misbehaviour ever closes a link that early. I want a window measured from the first handshake the peer answers, not from process start. That way the test does not race the daemon's startup. So `Shared` needs a place to keep that time point. In `on_handshake` I set it once, after the reply is queued. I close in `on_marker` rather than in `on_handshake`. The daemon's start marker is the first thing after a handshake, so the daemon has really opened the session before the link drops. Returning false there closes the connection before anything else is read. `first_handshake` must already be set at that point, because the marker only comes after a handshake. When the window is 0, the feature stays off.

The option parser rejects 0 and a missing value, and the usage text needs an entry for it. A test should loop through connections. Each one closed inside the window should log "connection N: closing after its handshake". Once at least a second has passed, a connection should be served again, with its marker and IO answered and the data written to the image.